The GL visual test of the strategic map checks that borders, city figures and commanders are drawn. It never checks how a selected city looks. When the player selects a city, its figure should stand out clearly from the unselected ones. Nothing guards this today, so a regression in selection highlighting would go unnoticed. The test should cover the selected state and keep a screenshot of it for inspection.

The test renders a fresh campaign through the GL back end. For each city it projects the figure's world position with scene.worldToScreen and reads the back buffer there, collecting the colours into drawn. It then turns off borders and figures to compare. I want a middle step that selects a city, here Nancy via city("Nancy")->select(), renders again, and saves a screenshot named strategic_city_selected. It then samples the pixel at Nancy's projected position. I assume drawn[0] is Nancy's unselected sample, which depends on the order the loop visits the cities, so I need to confirm that. After the check I call unselect() so the later render with figures and borders hidden does not carry the selection.

The check compares summed RGB brightness instead of using the existing channelDistance. Distance would pass for any change of colour, including a darker one, and "lit" means brighter. So I am adding a small brightness helper and asserting the lit pixel beats the unselected one by more than 30. That margin should absorb filtering or blending noise without asking for an exact highlight colour. The failure message prints both values in hex so a failure is easy to read. Whether select() really brightens the figure depends on rendering code in other files, which may need to change to make this pass.